During a backup the main loop wakes once for every message the download workers post, and they post one or two per file. When a run has many small files, the front-end thread spends its time waking over and over. Messages arriving close together should be handled in one batch. Interrupt handling and the live progress line must keep responding.

At present runBackup loops while backup.hasWork(). Each pass it polls the wake fd. The timeout is 200 ms when front.hasLiveLine() is true and infinite otherwise. It then clears the wake, checks watcher.takePending() for interrupts and calls backup.drain(). Because the workers signal the wake fd for every message, nearly every post becomes one wakeup and one drain. With many files that is a lot of churn for very little work each time. I want to spread those wakeups out. After poll returns, I will sleep until a short gather interval (10 ms) has passed since the last look, then record the time. Anything posted during that window is drained together.

I considered a timed poll loop, but that would also wake an idle loop for nothing. Sleeping after the wake keeps the idle case blocking as before. I start lastLook one interval in the past, so the first pass does not sleep. The cost is that an interrupt is now handled up to 10 ms later, which is acceptable. I need <thread> for the sleep. A test should check that a burst of messages gets drained in few passes, and that the first pass does not delay.